After a resize that keeps the same client size but changes the pixel ratio, the batch canvas could reuse page layers that were built for the old ratio. Today that only works because the player remembers to drop the layers itself after every resize. Any resize should always start with no reusable layers, without callers having to remember a second call.

Right now BatchCanvas::SetSize drops the layer book only when the width or height differs from the stored size. The page, though, rebuilds its layers at every resize, because the pixel ratio can change while the client size stays the same. So a same-size resize leaves a LayerBook that no longer matches what the page holds. Player::Resize covers for this by calling DropLayers right after SetSize. That works, but the rule lives in the caller, and DropLayers is public only so the caller can do it. I want SetSize to drop the layers every time it is called, with no size comparison. Then I'll move DropLayers into the private section, since StartFrame is the only other user and it can stay internal. The out-of-line SetSize goes away because the body now fits inline. Player::Resize loses its extra call.

Edge cases: a SetSize with the same dimensions must still forget the layers. StartFrame's own drop when the last frame was not taken stays as it is. A test should resize to identical dimensions after a frame the page took. It should then check that the next frame paints fresh layers and does not show reused ones.